The smoke test that starts the program under a virtual X server, takes a screenshot and clicks the main window's close box does not check what it claims to. The program's process id and exit status are lost before the inner script runs, so the test cannot tell whether the program actually quit. The screenshot is taken after a fixed three-second pause, whether or not the window has appeared yet. The test should wait for the window, then judge the real exit status.

Today the test builds one shell script as a string and passes it to `sh -c` inside double quotes, within a command line that `Capture` hands to another shell. That outer shell sees `$!`, `$pid` and `$?` inside the double quotes and expands them before the inner `sh` runs. So `pid=$!` becomes an empty assignment, `kill -0 $pid` checks nothing useful, and `status=$?` reports the outer shell's value. The `status=0` check can therefore pass or fail for reasons unrelated to the program. On top of that, `sleep 3` followed by `import` is a guess at startup time, and a slow start gives a screenshot without the window.

I could escape each dollar sign in the C++ string, but with two shells nesting quotes that is fragile and easy to break again. Writing the script to a file in `dir` and running `sh` on that file keeps the text away from any other shell. I need `<fstream>`, which the test probably includes already for `std::ifstream`. The ofstream must go out of scope, and so flush and close, before `Capture` runs.

For readiness I poll `xdotool search --name tintwell` up to 40 times at half-second steps, then allow a short settle before the screenshot. The exit wait also uses half-second steps, up to 20. If the window never shows, the loop runs out and the test goes on, and the status or screenshot checks then fail and print the output. The test should still require `status=0` and an existing screenshot with the caption colour at the top.